Tests build temporary file paths from fixed names under the test temp directory, such as "velmora_risposte" and "velmora_uscita". Two test runs at once can collide on them, and the files stay behind afterwards. Each test needs its own unique temporary file, removed when the test ends.

Right now the shell fixture writes its answers file to testing::TempDir() plus "velmora_risposte". The output-to-file test uses testing::TempDir() plus "velmora_uscita". These names are fixed, so parallel runs or separate test processes share one path and overwrite each other, and nothing deletes the file. I want a small RAII helper in the shared test utilities. It picks the folder from TMPDIR, or "/tmp" when TMPDIR is unset or empty. It creates the file with mkstemp on a "velmora_XXXXXX" template, throws runtime_error if that fails, closes the descriptor, and unlinks the file in its destructor. Copying is deleted, so two copies can never unlink the same name.

The folder lookup is a separate function because the LD_PRELOAD library copy needs a folder without spaces. That code can call it and fall back to /tmp when the result contains a space. The answers file, the output-to-file test and the new Windows console cases should all hold one of these objects. A test should check that writing to and reading back from the file works, and that the file is gone after the object is destroyed.